App names reported by other programs appear raw in the incident menu: its name, its ruling hints, and the "busted" notices. A name with line breaks, control characters or direction overrides can break a row or reorder the text around it. Names should display cleaned and contained everywhere they show.

Today IncidentGroupList::data hands last.name straight back for NameRole. It also passes that same raw name into rulingHints for the keep-an-eye and let-it-slide hints. A program can report any string as its name. A newline or tab splits the row, and a U+202E override flips the text that follows. Right-to-left letters with no isolation can also drag nearby sentence words into the wrong order. I'll use the shared shownName helper from the text module rather than scrubbing here in the model. The same fix is needed in bustedAppName and in the usage notifications, and one rule keeps them all alike.

The hints get the cleaned name too, so the sentence they build matches the row. BundleIDRole stays raw because it is an identifier, not display text. Tests should pin down several cases:
- newlines and tabs collapse to one blank
- bidi controls leave a blank
- right-to-left names come wrapped in U+2068/U+2069
- plain, accented and emoji names pass unchanged
- an empty name stays empty